The test helper header that declares the stream encoder, the program spec and the picture generators is indented and aligned differently from the rest of the project. Its struct members use two-space indentation, and its trailing comments are not lined up the way the formatter lines them up elsewhere. Running the project's formatter over the tree should produce no changes in this header. The header's meaning must stay exactly the same, with whitespace the only difference.

The header declares Stream, ProgramSpec and Program, along with encode, build_program and the pixel and palette generators. All of its struct fields are indented by two spaces. The comments after the ProgramSpec fields are padded to a column that matches neither the code around them nor what the formatter would pick. The pattern_pixels comment also sits at a different column from the smooth_pixels comment on the next line. The other sources in the project use four-space indentation with column-aligned trailing comments, so this file is the outlier. The same formatting pass probably also touches other files, for example the un-indented access specifiers, joined long signatures and re-wrapped string concatenations.

The fix is to let the formatter produce the layout. Struct members move to four spaces. Trailing comments line up within each run of consecutive commented lines. The password comment is long, so it probably ends its own alignment group and the fields after it get their own column. The pattern_pixels comment is pushed out to meet the smooth_pixels comment. Aligning by hand would only drift away from the formatter again, so I am running the tool rather than editing columns myself.

Nothing semantic moves. Field order, default initializers, types and declarations all stay identical, so layout and ABI are unaffected. No test logic changes. The existing tests should build and pass unchanged, and a formatter check over the header should report no differences.